Today the storage screens say "Freed 1.2 MB" after moving items to the Trash, and the screen reader hears "Moved 3 items to the Trash. Freed …". That is misleading, because trashed files still take up space on the disk. The screens and the spoken text should say the bytes were moved to the Trash, and "freed" should be kept for space that actually left the disk.

In the stash screen tests, the outcome's freedText is expected to be "Freed " plus the formatted byte count. After a move, the spoken announcement is expected to be "Moved N items to the Trash. " followed by that text. The disk map explorer and the shared trash-move outcome tests expect the same wording. The cause is the shared trash-move outcome, which builds both strings from the coordinator's freed bytes and calls them freed. I want the wording fixed there once, so both storage screens pick it up, rather than patching each screen.

The new freedText puts the size first and reads "<size> moved to the Trash". The spoken form becomes "<count> items · <freedText>", with a middle dot. For the stash screen test that is "3 items · …". The singular stays "1 item", as the disk map test pins. The case where failures follow still appends ". N items couldn't be moved". When nothing moved, the freed text is still not spoken, and that case keeps its "Moved 0 items to the Trash." wording. The removal report for apps also changes, so it no longer calls trashed bytes freed. In the stash tests, I only need to update the two expected strings: the displayed freed text and the last announcement.